Opening a large raw capture or CMT file is slow because the whole hex dump is built as one string and loaded into the text editor before anything appears. A 32 MiB capture means tens of millions of characters formatted and laid out at once, and the benchmark ratio against formatting alone has a target of at most 2. The dump should appear quickly and scroll smoothly whatever the capture size. Its rows must look exactly as they do now. Callers that need the full dump text, such as export or copy, must still get the same result as before.

Today `WriteDump` always walks every row from 0 up to the row count it computes inside itself. `HexDumpText` and `HexDumpBytes` are its only entry points, and both size their buffer with `DumpLength` for the whole input. So the only way to show a dump is to format all of it. The main form then pushes that whole string into the editor. A view that paints only the rows on screen needs a way to format an arbitrary row range on its own.

I will give `WriteDump` a half-open row range [firstRow, endRow) and move the row-count formula into a public `HexDumpRowCount`, so the view and the writer agree on it. The whole-dump functions pass 0 and the full count, so their output stays unchanged. The new `HexDumpRows` sizes its buffer the same way `DumpLength` does. It counts `FullRowLength` per row and subtracts the shortfall only when the range ends on the final, partial row, because a row in the middle always holds `BytesPerRow` bytes. I considered slicing `HexDumpText` output instead, but that still formats everything, which is the cost I am trying to avoid. The range is defensive: `firstRow` is clamped to [0, rows], a negative `rowCount` becomes zero, and an empty or out-of-range request returns an empty string rather than reaching `WriteDump`. `HexDumpRowCount` is defined after `HexDumpText` uses it, so it has to be declared in the header.

Elsewhere, the main form gets a separate hex view in the tool-change splitter, next to the editor. This shifts the splitter indices and the `setSizes` lists. `EditorText` serves the dump in the raw and CMT modes, and the benchmark grabs the window instead of the editor. Tests should check that `HexDumpRows` over all rows equals `HexDumpText`, and that a middle range equals the matching slice. They should also cover a final partial row, ranges clamped at both ends, a zero or negative count, and empty input.